When the settings file is a symbolic link into a dotfiles folder, saving settings replaces the link itself with an ordinary file. The link gets cut off from the user's real configuration. Saving should leave the link in place, update the file it points to, and leave no temporary files behind in either directory.

SettingsManager::save creates the parent directories and then calls write_file_atomically on filepath_. An atomic write probably goes to a temporary file and then moves it over the target. When the target is a symlink, that move replaces the link itself. The file the link named is left stale, and the link is gone. My fix is to work out the real target before writing: if filepath_ is a symlink and its target exists, pass std::filesystem::canonical(filepath_) to write_file_atomically. Otherwise keep the path as it is. That gives the same result as an in-place rewrite while keeping the atomic replace. Writing through the link in place would lose the atomic behaviour. A dangling link falls back to the old behaviour, because exists is false for a missing target. Chained links resolve fully through canonical.

The test should make a real file under a separate dotfiles directory and link the settings path to it. It then saves a changed value and checks three things: the settings path is still a symlink, the linked file's bytes equal settings_file_text of the data, and neither directory has leftover temporary files. That last check matters because the temporary file should probably now go next to the resolved target, not next to the link.